In the surface plot form, and in several other dialogs, some signal handlers are wired straight to Qt signals. These are the ones that fire on value, index or toggle changes: the interval sliders, the surface radio button, the Z-axis and grouping combo boxes, and the add-layer checkbox. Button clicks and chart double-clicks already go through the project's guarded-slot wrapper, but these change handlers do not. If one of them throws, the exception escapes into Qt's event loop instead of being handled the way the button handlers' exceptions are. Every UI handler should be protected the same way, so a failure in a change handler cannot take the application down.

In TfrmSurfPlot::buildForm, btnBuild's clicked signal and ctResponse's doubleClicked signal already connect through guardedSlot. Other connections go straight to Qt. These are rbtnSurface toggled to rbtnSurfaceClick, cmboxZAxis to cmboxZAxisChange, and cboxAddLayer to cboxAddLayerClick. Three more are the lambdas on cmboxHoriz and cmboxVert that call groupingBoxFollows, and the slider lambda inside the interval helper that updates the value label. So an exception thrown from any of these leaves through Qt's signal dispatch with nothing to catch it. That is probably undefined behaviour or a terminate, where the guarded handlers presumably report the error. Handlers like cmboxZAxisChange and rbtnSurfaceClick may well do real work, such as rebuilding axes, so they can fail.

The fix is to wrap each of these in guardedSlot, using the same two overloads the file already uses. One takes the receiver and a member pointer, and the other takes a lambda. I keep the context object as the third connect argument (this, or value for the slider), so disconnection on destruction is unchanged. Adding a try/catch inside each handler would duplicate what guardedSlot already centralizes, so I won't do that. One thing to confirm is that guardedSlot forwards arguments correctly. The slider lambda needs its int, and the member slots receive toggled's bool and currentIndexChanged's int. This file already passes a parameterised lambda through it, the doubleClicked lambda taking a const kchart::ChartMouseEvent&, so the wrapper probably handles this. I also need to check that the header is included here.

The same gap exists in other dialogs: transpose info, chart properties, decomposition wizard, preview base, Mann-Kendall and the data filter dialog. I sweep those at the same time, adding the platform/ui/Guarded.h include where it is missing. A test should emit one of these signals with a handler that throws. It should then check that the exception is handled by the guard and not propagated, and that normal value changes still update labels and grouping boxes.